The web settings page cannot show or change the camera's snapshot rate or a separate preview stream URL. The desktop setting dialog can handle both, so a user working only from the browser cannot point the preview and motion detection at the camera's smaller stream. They also cannot tune how many pictures a second are fetched from a one-picture-per-request camera. Both settings should round-trip through the web settings JSON the way the camera URL does. The preview URL's credentials should be hidden when shown, and unchanged values should be kept.

Today settingsToJson emits Camera_URL with redactAddress applied, plus the pre-record seconds and keep days, but neither the preview URL nor the snapshot rate. On the way back, settingsFromJson reads Camera_URL as text and treats a value equal to the redacted current address as "unchanged", so the real credentials survive. It parses the two numbers with typed() and hands everything to takeSetupTexts. The shared validation now takes a preview URL in the setup texts and checks it with the same URL escaping as the camera URL. It already validates the snapshot rate, so the web path only needs to supply these two values.

I'll follow the existing patterns instead of inventing new ones. For the preview URL, I emit it redacted, default the incoming text to current.previewUrl, and reject a non-string with a message keyed to Camera_Preview_URL. I treat a value that comes back identical to the redacted form as unchanged, so the redacted password is never saved over the real one. For the rate, I use typed() with the current value as the fallback. A non-number maps to SettingsField::CameraSnapshotRate with NotANumber, and the range check stays with takeSetupTexts. The braced SetupTexts order must match the struct: URL, preroll, keep, rate, then preview URL, the same order validateSettings uses. An empty preview URL stays empty, which means the preview comes from the camera URL.

The web page's captions pick up both keys and its number list the rate, so the browser form shows them and sends the rate as a number. Tests should pin several things. First, the output JSON hides the preview URL's credentials. Second, sending the redacted preview URL back keeps the stored one. Third, a non-numeric rate gives a CameraSnapshotRate problem. Fourth, an out-of-range rate or an unusable preview URL is rejected by the shared validation. Fifth, omitted keys leave both settings as they were.